In the save handler, the local variables that hold the user-supplied filespec are named hasSpec and spec. These names are vague. They don't say that the value is the destination the user chose in the save dialog or deferred via pendingFilespec. I want them renamed to something that states this, so the target-selection logic is easier to read. Save behaviour must stay exactly the same.

handleVek_Save sets hasSpec from whether the message carries "filespec" and copies its value into spec. When pendingFilespec is set, it replaces both with pendingSaveTargetSet and pendingSaveTarget. On the deferred path it stashes spec back into pendingSaveTarget and appends " pendingFilespec=1". Later it picks target: on overwrite, spec if osx and hasSpec, otherwise overwriteExistingFilename; then spec if hasSpec; and finally the "filename" property from kSystem.properties. The generic name "spec" hides that this is the user's chosen destination, as opposed to the overwrite filename or the stored document filename, and that makes the three-way choice harder to follow. I'm renaming the pair to hasChosen and chosen.

This is purely a local rename inside one function. The message keys "filespec" and "pendingFilespec" and the globals pendingSaveTarget and pendingSaveTargetSet stay as they are, because other code or external senders probably depend on them. Renaming those would be a much wider change. Every use of the two locals has to be updated in the same function so nothing is left pointing at the old names; the compiler will flag any I miss. Existing save tests should pass unchanged. Worth checking anyway: explicit filespec, the deferred pendingFilespec round trip, overwrite with and without osx, and the fallback to the stored filename.